Prefetching codes before a line is formed costs time even when it cannot help. For every record, `prefetch` walks the rules that apply at the call and checks each referenced table's size, although most files never build a table large enough to be worth prefetching. On the usual small files this is pure overhead on the hot path. The check should cost next to nothing unless some table in the file has actually grown large.

Right now `FileRules::prefetch` sets a local threshold of 4096 codes. On every call it loops over `kAtCall.of[record]`. For each rule that is a plain code with a field in range, it looks up the target table and compares that table's size to the threshold. Only then does it prefetch. So a file whose tables all stay under 4096 entries still pays for the loop, the rule lookups and the size reads on every record, and it gains nothing from them.

My fix is to keep a file-wide flag, `largeTables_`. `start` resets it, and `declare` sets it once the table just inserted into reaches the threshold. Tables only grow within a file, so a flag that only ever goes from false to true is enough. In the header, `prefetch` becomes an inline check of the flag that forwards to an out-of-line `prefetchLarge`, which does the existing walk. The threshold moves to a class constant, `kLargeTable`, so that `declare` and `prefetchLarge` share one value. I keep the per-table size test inside `prefetchLarge`: once one table is large, the small tables still shouldn't be prefetched. I set the flag before the early return for `CodeSet::kNone`, so every declare path updates it.

Edge cases: `start` must reset the flag so that a large file doesn't leave prefetching switched on for the next, small one. If any other code path adds codes to `codes_`, it probably needs the same update, and that needs a look. Tests should pin down three things. A file with small tables makes no prefetch calls. One table reaching exactly `kLargeTable` turns prefetching on for that table only. Calling `start` again turns it off.